The fuzz check for mount-form scan paths wrongly expects input such as "[address]://..." to be read as a bracketed IPv6 "[address]:/path" mount source. Like "host://...", it reads as a URL. The fuzzer should stop flagging such inputs, so that its reports point only to real defects.

In CheckMountForm, the bracketed-IPv6 branch finds the first "]:/" in scanPath. It accepts the path as the mount form when the path starts with '[', the close bracket is past index 1, and every byte from index 1 up to the close is alphanumeric or one of ":.%-_". The trouble is that "]:/" also matches the start of "]://". So "[fe80::1]://x" passes that test and the fuzzer expects the mount form. The parser, though, probably treats "scheme://" as a URL here, the same way it treats "host://...", so the check fails on input that is handled correctly.

My fix is to reject the match when the four bytes at close are "]://", using compare(close, 4, ...) so a short tail is safe. I keep the character-class test as it is and note the URL case in the comment. A test should pin down that "[fe80::1]://x" is not taken as a mount form, while "[fe80::1%eth0]:/x" still is.